The error list can't yet record confirmed time errors or errors in the received number with the same fixed-column layout as the other error lines. The checker needs both kinds written in that layout, with the partner's time and the minutes of difference for time errors, so they read alongside the existing entries.

Right now the error lines are built by filling a CampiErrore and passing it to tracciatoErrore, which pads and cuts each field except the points to its columns. rigaDoppioNonDichiarato already works this way. I add two more builders of the same shape rather than formatting strings inline in the window's handlers, so the column rules stay in one place. For a time error, the number goes from column 2 as a blank plus at most 4 digits. The type is "errore time", the wrong value is the QSO's time, and the corrected value is the partner's time in 4 columns, two blanks, then "*" and the difference in 5 columns. For a received-number error, the number is cut to 3 digits, the call to 10 characters, and the type is "errore num ric.". The wrong and corrected values keep only their last three characters, via Right.

Points pass through untouched, since tracciatoErrore never cuts them. The edge cases are numbers longer than the width, which Left truncates, and short values, which Right returns whole. The time-check wiring (collegaTempo, the new StatoControllo fields) uses these. Tests should pin the exact column text, truncation of long numbers, calls and values, and the "*" difference field.